When the pointer moves from one sky object straight onto a nearby one, the name tip goes blank and stays blank until the mouse is nudged again. The tip should name the new object as soon as the pointer is over it, so reading neighbouring objects feels continuous.

PictureBox sets pointer_ and calls show_tip() only in mouseMoveEvent, and leaveEvent (probably) clears the tip. The tip stands just below and to the right of the pointer, over the sky. If the next object lies in that direction, for example Saturn 23 pixels down and right of the Moon, the pointer runs onto the Moon's tip. The box gets a leave event and the tip is cleared. When that tip window goes away under the pointer, the box gets an enter event, but nothing handles it. So the tip stays empty until another mouse move arrives.

I will override enterEvent(QEnterEvent*) to do what mouseMoveEvent does: take event->position(), call show_tip(), and pass the event on to QWidget. Moving the tip elsewhere would be more invasive. This needs the QEnterEvent include and a declaration in the header. The test should send a leave event and check that the tip is empty. It should then send an enter event at Saturn's position and check that the tip names Saturn.